The voice effect stages and the filter currently have SSE2-only fast paths behind preprocessor guards. Other builds run a separate scalar path or miss the lane-wise setup entirely. The wanted outcome is one code path on every target, built on the project's portable lane abstraction, that gives the same bit-exact results without platform-specific intrinsics.

Right now the file keeps bitReductionConstants inside an `#if defined(__SSE2__)` block. In applyBitDepth it fills bitStepsLanes with `_mm_set1_ps (bitSteps)` only when SSE2 is present. On any other target those members are never set, and the header probably needs a separate scalar version of each stage. That duplication is the cause. Two code paths can drift apart, and only one of them gets exercised on the common build. The header is already moving to the `zq::lanes::Float4` type, brought in through a `Float4` alias, with a single `runPreChainOnPaths` that takes a `Float4`. So in this file I drop both guards and set bitStepsLanes with `Float4::both (bitSteps)`.

The constant table has to build everywhere now. That depends on `BitReductionConstants` being declared without a guard in the header, which I still need to confirm. The minimumSteps clamp stays as it is, so NaN or too-small steps still fall back to minimumSteps before the broadcast. A test should check that bit reduction gives identical output before and after the switch, including depths that hit that clamp, and it should run on a build without SSE2.